In a contact's ring-back tone dialog, the standard row only shows the current standard tone's name as grey text. To change the standard tone, the user has to leave the dialog and look for it in the options. The name should lead directly to the options' standard ring-back page. Once the options close, the row should show the newly chosen tone.

Right now BuildRows puts a plain grey QLabel beside the standard radio. The label holds row.description, elided to 110 pixels, and nothing can be done with it. The Own row already uses a CURLLinkButton for "Change", so I'll use the same kind of link for the standard name and give it its own id next to kChangeLinkId. A small StandardLink helper in the header keeps BuildRows short. The tooltip carries the full name, since the text may be elided.

ChangeStandardTone opens an OptionDialog on its kStandardRingBack page. It is held in a QPointer, deleted on close and opened modally, and it returns early if it is already open. When it finishes, the row's description is stale. RingToneChoice built it once, so it needs a RefreshStandardDescription, and RowOfKind has to become public so the dialog can find the standard row. The link's text and tooltip then get updated. The options can also change the language, so I'll broadcast a refresh as well. The header exposes options() so that a test can open the options, check that the active page is kStandardRingBack, change the standard tone, accept, and see the new name in the row's description.